The boundary walk after trimming gives up on some rings. If the trimmed triangulation touches itself at a point, or a dangling edge meets a remaining triangle at a corner, NNEIUMRI picks the wrong way on at some point on the hull. In the six-point pinched example at 120 gon it circles 5, 1, 4 forever and ends with ISTAT 1 and IERR 1. Such a ring is well defined. The walk should pass the shared point more than once, return every side that has no remaining triangle on its left exactly once, and close with IERR 0.

At the end of each side, NNEIUMRI pivots around ip2, starting from the edge it just walked. When the outer point of the current edge is a removed triangle's third point, it moves to the edge to that point. If that edge is removed too, it keeps pivoting. When the outer point is 0, the walk has reached the exterior of the untrimmed hull. There the code stops pivoting. It scans the edge slots in order for the first present edge at ip2 whose outer side is open, and it turns back to ip1 if none is found. Slot order has nothing to do with geometry. Where several boundary edges meet at ip2, the scan can pick an edge that is not the next one clockwise. In the pinched test, arriving at 5 from 4, it takes 5 → 1 again instead of 5 → 3. The ring never meets the start side and runs into the 2·NTH limit.

The fix is to treat the exterior of the hull as one more thing to pivot across, not as a special exit. From edge k, the next step across the hull goes to the hull side that leaves ip2, meaning the edge whose outer third point is 0 on the left of ip2 → other. That is a single, geometrically determined edge. It may itself be removed. In that case the existing loop simply continues pivoting across removed triangles, as it already does for interior pivots. Both branches then share one tail: find the edge q, return ring_open if q is 0, stop if q is present, otherwise keep going. I prefer this to patching the slot scan with angle comparisons. The triangulation's topology already encodes the clockwise order, so no geometry is needed.

Because q can now come from either branch, next2 can no longer be m. I take it as the endpoint of q other than ip2, using the absolute value of kti since removed edges carry a negative sign there. ip1 is no longer needed.

The lookup needs care when all points are collinear. An inner point then has two hull sides leaving it, and one of them is the edge k just arrived by, so I must prefer the other. An end point has only k, so I return k and the walk turns back along it. If nothing matches, I return 0, which ends the walk as ring_open.

The header comment should explain the clockwise rule and allow repeated points; a missing hull side also belongs in the list of reasons a walk ends. The pinched-ring test becomes a closing case: the full ring 2-3, 3-5, 5-1, 1-4, 4-5, 5-3, 3-6, 6-2 with ISTAT 1, IERR 0 and the last side (2,3). The conformance comment changes to match. A docs test over the touching-rings example would check the listed rings for each angle.